The older realtime client has three problems. First, a server that accepts the socket and then drops it straight away gets hammered: each open resets the reconnect back-off, so the client retries at the shortest delay forever. The back-off should start over only once a connection has proved alive. Second, a malformed endpoint makes client construction throw. It should instead be reported as an issue, with "Malformed URL: " followed by the endpoint, and nothing should be opened. Third, removing a channel that never joined should not also remove other unjoined channels.

Today `buildEndpointURL` throws `std::invalid_argument` when the endpoint does not parse as an absolute URL, or when adding the parameters breaks it. The constructor calls it, so a bad endpoint throws out of `make`. `connectNow` rebuilds the URL on every connect, so a parameter change that breaks it throws from inside strand work. On the reconnect side, `reconnectTries()` reads `reconnectTimer_->tries()`. `onOpen` calls `reconnectTimer_->reset()`, which also clears that count, so the delay from `reconnectAfter()` falls back to its first step after every open, even one the server drops at once.

The root of the back-off bug is that one reset call does two jobs. `onOpen` has to call off a pending attempt, because a scheduled reconnect would tear the new connection down. But an open alone says nothing about whether the connection is healthy. So I'll keep the attempt count myself in `reconnectAttempts_`. The timer callback increments it before reconnecting, `timerCalculation` asks `reconnectAfter()` for `reconnectAttempts_ + 1` and ignores the timer's own tries, and `reconnectTries()` returns the field. The count goes back to zero in three places: in `connectionProvedAlive()`, which should run when a heartbeat is answered (I still need to wire that into the reply handling); in `disconnectNow`, since a deliberate close ends the series; and directly in `onOpen` when `skipHeartbeat()` is set, because no reply will ever arrive there.

For the endpoint, `buildEndpointURL` will return an optional instead of throwing. The constructor reports the malformed endpoint through `issue_reporting::reportIssue` and records `malformedEndpoint_`. It sets the flag from whether the raw endpoint parses, which keeps it separate from the case where only the parameters break the URL. `connect()` checks the flag, reports again and returns without posting to the strand. The endpoint never changes, so no strand is needed for that. If `connectNow` finds that the current parameters yield no URL, it reports "Malformed URL while adding parameters: " with the endpoint and opens nothing. Reporting rather than aborting fits a caller's mistake, and the stdexcept include can go.

The header comment for `removeChannel` should say that a channel is removed by identity. Channels that never joined all share an absent join ref, so matching on the join ref would drop every one of them. The removal code has to match that comment; I still need to check it.

Tests should pin down the following. `buildEndpointURL` returns nullopt for "not a url". Making a client with that endpoint and then calling `connect()` produces two "Malformed URL: not a url" reports, opens no transport, and leaves `endPointUrl()` empty. In the renamed reconnect test, an accepted-then-dropped connection still waits the longest step before the next attempt, and the back-off starts over only after a heartbeat is answered.